When a hardware-accelerated run crashes before it ever shows a frame, for example because the GL driver or the hardware test fails at every start, the next start tries the same path again and the player never gets in. Today only a crash in a hardware run still awaiting confirmation leads to safe mode. A crash during start-up should bring safe mode at the next start and keep it for later starts. A crash later in an ordinary run should not. Separately, a spell in safe mode (always 640 x 480) must not lose the resolution the player chose. The window size that gets remembered should come only from a window actually on screen.

Right now `ForceSafeModeAfterCrash` covers a single case: a crash in a hardware run that still awaits confirmation. The next start cannot tell whether the crash came before the first frame or long after, so it cannot fall back when start-up itself is what fails. I'll have the fault handler leave a small file in the data folder. Its text says "start-up" or "running", probably depending on whether the frame counter is still zero. `Graphics::Startup` reads that file once, deletes it, and logs which kind of crash it was. The file name and both texts go into the header as constants, so the crash-report code and Graphics share them. `ForceSafeModeAfterCrash` gets a `duringStartup` parameter, and either case writes "DX::SafeMode" true. It has to run before the settings are read again.

A start-up crash may well be in the GL driver itself, so safe mode alone is not enough. That start must also not create a GL context, and neither should any start with "DX::SafeMode" already set, unless "-hwtest" asks for a retest.

Safe mode draws a fixed 640 x 480 frame, so `screenWidth` and `screenHeight` cannot also hold the player's choice. I'll keep `chosenWidth` and `chosenHeight` separately. `ChosenWidth` and `ChosenHeight` return those in safe mode and the screen size otherwise. Settings and the options screen use these values, so fullscreen toggles and `SetMode` in safe mode leave the choice alone.

In `WindowResized`, a window that is held back or never mapped reports the size it was created with. So I'll take the size only from a visible, non-held window. `CheckWindowOnScreen` then confirms after the first frames that the window really appears, logs it, and asks again if it does not.

Tests should cover four cases: no crash, a crash while starting, a crash while running, and a crash of a run awaiting confirmation. Each checks safe mode on that start and the next, and checks that the marker file is gone. Another test should take a 1024 x 768 choice through safe mode and back and find it restored.